The scenario test that checks programs end with the run launches the simulator against a stick in auto Install_P mode, but the simulator no longer persists results back to the stick by default. The test needs the stick written so its later checks still hold.

The ProgramsEndWithTheRun fixture builds a shell command that execs kvrim-sim with a state directory, the KV_RIM_3_VM.ini profile, the stick path from Stick(), auto mode Install_P, time scale 0.01 and a keys file. It then forks the simulator. The test probably inspects the stick contents after the run. It seems the simulator now treats the stick as read-only unless it is told otherwise. If so, this command would run fine but leave the stick untouched, and the assertions would fail or check stale data.

The smallest fix is to pass the simulator's opt-in write option, --write-stick, in this one command string. Changing the simulator default back would undo the intended behaviour. I'll put the flag right after --auto Install_P and keep the quoting intact. Other scenario tests that launch the simulator against a stick and expect it to be modified probably need the same flag. I still need to check them. The test should pin that the stick holds the installed program once the run ends.